In the expenses view, every keystroke in the inspector, for example while typing a note, rebuilds the whole expense table. The model resets on each character. That wastes work on large ledgers and risks flicker and lost view state while the user types. Editing one expense should redraw only that expense's row, with the selection kept. A change that alters how every row looks, such as switching the profile currency, should still refresh the whole table, and the selection should survive that too.

Right now refreshList builds the ids and a cell maker, then always calls m_model->setRows inside refillKeepingSelection. So any profile update, including a single character typed into the note field, ends in a full model reset. The view has no memory of what it last displayed, so it cannot tell that only one expense changed.

My plan is to keep a shared pointer to the list of expenses currently shown, plus the currency used to render them. On refresh, if the currency is unchanged, I compare the old and new lists with changedRows to get a first/last range. I do the comparison only on a currency match, because the currency reformats every amount cell and nothing in the list itself would show that. When there is a range, the model gets a new changeRows method. It swaps in the new cell maker, clears its cached cell, and emits dataChanged over just those rows and all columns. A negative first means nothing changed, and then I skip the refill entirely. With no comparable result, meaning the currency changed or the lists differ in a way a range cannot describe, such as a different row count, I fall back to setRows. I keep using refillKeepingSelection in both cases so the selection logic stays in one place. Clearing m_last matters, because otherwise a stale cached cell could be returned.

The test selects row 2, types "ok" into the note editor, and waits until column 3 shows it. It then asserts that no modelReset happened, that every dataChanged covers only row 2, and that the row is still selected. It then changes the currency to EUR and expects exactly one reset, a € in the amount column, and row 2 still selected.